The fan-out source doesn't follow the project's formatting style. Several short functions (the viewer check, the socket list, the viewer and picture counts) sit on one line. Some calls are wrapped where they would fit, and at least one line runs past the column limit. Because of this, a formatter run over the file produces churn, and reviewers of later changes have to sort layout noise from real edits. The file should come out exactly as the project's formatter would leave it, so that reformatting becomes a no-op. The loop, routing, timing and logging must behave exactly as before.

The fan-out file mixes layouts today. `IsViewer`, `FanOut::Sockets`, `FanOut::PictureViewers` and `FanOut::PicturesSent` each put their body on the same line as the signature. `FanOut::Close` breaks its `LogInfo` call over two lines even though the whole call fits on one. In `ServiceRequest`, the `RouteConnection` call for an incomplete request runs to about 101 columns at its indentation. The wrapping of the `poller_.Wait` call in `Loop` and of the `std::max<int64_t>` expression in `WaitMilliseconds` also differs from where a formatter would break them. From the lines that join and split, the limit is probably 100 columns, and the style probably never allows short functions on a single line.

The same style clearly reaches other files too: one-line inline helpers get expanded, `public:`/`private:` get a two-space indent, trailing comments get realigned, and `case` labels get their `return` on the next line. So the right move is to let the formatter rewrite the file rather than hand-adjust individual lines. Hand edits would only match the formatter by luck, and the next run would change them again. I keep this file to whitespace and line breaks only, so that reviewing it is simply a matter of confirming that no token changed.

The places to watch are the ones where the formatter picks a break point. In `Loop`, the `poller_.Wait` call moves whole onto a continuation line after the `=`, and the condition `connections_.empty() ? -1 : WaitMilliseconds(Clock::now())` stays intact. In `WaitMilliseconds`, the `static_cast<int>(` now opens the break, and the `0` lower bound and the `ceil` to milliseconds are untouched. The `RouteConnection` call splits after `nullptr`, and the "no request" / "incomplete request" strings are unchanged. The `LogInfo` format string and its three arguments join onto one line, and the text stays the same.

Nothing else in this file needs to change with it. The `IsViewer` logic stays as it is: it still requires `c.streaming()` and the route's `takesPictures`. The accessors still forward to `inbox_.Sockets()`, `inbox_.PictureViewers()` and `inbox_.PicturesMade()`. The remaining functions that take a lock or forward a listener or run state are not touched. Comments keep their wording. The only edits are indentation and line breaks.

To check it, I want the build to succeed and the existing tests for the fan-out loop to pass unchanged. Those tests cover routing a bad request, the request-wait timeout messages, and deadline computation. Since nothing semantic moves, no new test is warranted. What should really pin this down is a formatting check: running the formatter over the file afterwards should report no differences. That keeps the file from drifting back into mixed styles.